The forms code that writes page annotations defines the same small helpers for building PDF name and literal string objects over again in each source file. Those copies should be merged into one shared version, so that every file builds these objects the same way and there is only one place to change them.

This file has its own anonymous-namespace Name that wraps a string_view in a TqzPDName. FileNameString builds its ASCII fallback with a direct make_unique of TqzPDString(name, false). The annotation insert file holds the same Name, plus a Literal that does exactly that construction. Now that page_annots is gaining shared Name and Literal in its header, I remove the local copy of Name and pull it in with a using-declaration, next to the PutKey and ReadAttachmentFile declarations already here. I also make the fallback call page_annots::Literal(name), so literal strings are built the same way in both files.

The behaviour of this file should not change. The hex path for non-ASCII names, taken when unicode is set, is left alone. A test should check that an ASCII file name still becomes a literal string, and that a non-ASCII name with unicode set still becomes hex.